Several shell test files each define their own copies of the same two helpers: one finds a window's numeric field by name, the other clicks a window's button by name. The copies are identical and can drift apart. One shared definition should replace them, so new tests reuse it instead of adding another copy.

Today each test file keeps an anonymous-namespace function that returns the TNumericEdit child with a given name. Most of them also keep a second function that finds a QPushButton child by name and clicks it. These files already include a shared test header that provides the ShellTest fixture in quorvant::test, and they pull it in with a using-directive. So the natural home for the helpers is that header, next to the fixture, rather than a new utility file. Because a header is included in many translation units, I make both functions inline to avoid duplicate-symbol link errors.

The header then needs the numeric_edit and QPushButton includes. Every local copy has to go, or calls become ambiguous with the namespace-scope versions. One file's anonymous namespace ends up holding nothing and should be dropped entirely. Other test files probably need a look for more copies. There is no behaviour to test: the existing tests just have to compile and pass unchanged.